A program built against the static host SDK should not load the shared plug-in. Today the loader still goes looking for it, and once loaded the plug-in brings a second copy of the SDK with its own application, main queue and URL engine. Such programs should instead get a clear "not loaded" outcome that explains why.

Right now `search()` goes straight to the folder named by `ZRLPluginLoader::kPathVariable`, and probably then to the other places such as `besideHostSDK()`. It does this whatever way the host SDK was linked. When the program is built with `ZORLANSDK_STATIC_DEFINE`, the SDK already sits inside the executable. A shared plug-in that links the shared SDK would then give the process two SDK instances that know nothing of each other. Such a program is expected to build the plug-in into itself.

I turn the macro into a `constexpr bool` and test it with a plain `if` at the top of `search()`, not `#ifdef` around the whole body. That way both paths still compile in every configuration. The early outcome carries `kLibraryName` as its path and a reason string. It sets no loaded handle, so callers probably treat it as a failure with an explanation. I still need to check how callers use `reason`.

A test built with the static define should pin two things. Setting the path variable must have no effect, and the outcome must carry the reason and no library.